UTF-16 settings files are meant to come back byte for byte after being read and saved. The only proof today is a handful of hand-written examples run through the whole settings file. Nothing shows that the text decoder and encoder on their own reproduce arbitrary content. That content includes lone, reversed or paired surrogates, odd trailing bytes, stray byte-order marks and any mix of line ends, in both little- and big-endian files. A broad, repeatable check at that level is wanted so a regression in either direction is caught early.

The existing tests in this file go through the settings layer. They load a UTF-16 file, save it and compare bytes. They cover a few chosen shapes: a lone surrogate followed by an odd last byte, and an 8-bit file staying 8-bit. That tells me the round trip works for those inputs, not that DecodeText and EncodeText are exact inverses. Those two are the functions that actually carry the promise. A case nobody thought to write by hand, such as a reversed surrogate pair or a 0xFEFF in the middle of the text, could still be altered.

I'd rather test the pair directly than add more hand-picked settings files. A seeded std::mt19937 keeps the check deterministic and still covers much more ground. Each round starts with a byte-order mark, alternating little- and big-endian by round parity. It then adds a random number of 16-bit units. Some are fully random and the rest come from a small table biased toward the interesting cases: LF, CR, 'A', ü, both surrogate boundaries, and a BOM character. Sometimes one extra byte is appended so odd lengths appear. The test has to assert two things. First, DecodedText reports the right TextEncoding for the mark. Second, EncodeText, given the decoded encoding, text and oddByte, returns exactly the input bytes. The round number goes into the failure message so a bad case can be reproduced.

For this the test needs the TextFile header plus <array>, <cstdint> and <random>. I'm assuming DecodeText handles an empty body after the mark and keeps the trailing byte in oddByte. If either assumption fails, the test will expose it, which is the point.